The help text of noebundle-restraints shows each option's value with a generic placeholder, probably TEXT for paths, chains and residue ranges alike. That says nothing about what to type. The input, --out and --helix should read as paths, --chains as A,B and --residues as FIRST-LAST, in line with the other noebundle tools' help.

Right now `main` registers INPUT, --out, --helix, --chains and --residues with plain `add_option` calls. CLI11 therefore picks each placeholder from the bound member's C++ type, and these are probably all strings, so they likely all print the same way. The descriptions already say "as in A,B" and "as in 5-30". The placeholder beside the option name is what people read first, and it adds no meaning today. The sibling tools are getting the same treatment: search and analyze use PATH, FIRST-LAST, INT and A,B,... for their values. So I reuse PATH and FIRST-LAST here, and A,B for the two chains, to keep the tools consistent.

Each call returns an `Option*`, so I chain `type_name` after `required()` on INPUT, or after the description on the others. This only changes what help prints. Parsing, validation and the required flag stay as they are. A global formatter tweak would not fit, because the placeholder differs per option. --noe-model and the options after it still need a look to see whether they also want a clearer name. A test should check that `--help` output contains "--chains A,B", "--residues FIRST-LAST" and PATH next to INPUT, --out and --helix, and that the same arguments parse as before.